Opening a card whose container and page index are intact but where one page's content is not valid XML must not take the main window down. That holds whether the card is opened through the Load Card menu or directly. Pages are only read when first needed, so the failure can appear late, for example when the user clicks that page in the page list. The window should stay up, the readable pages should show their content, and the broken page should be reported in an error box. It should not appear as an empty page, because the next save would then overwrite the unreadable data.

Pages in a card are parsed lazily, so a damaged page does not fail when the file opens. It fails later, when the page list or something else first touches it. That later moment sits inside the window's event handling. An exception raised there that nobody catches can bring the whole application down. I want a regression test for that path before I touch anything else. It should open a damaged card, visit every page the way a user would, and check that the window is still there.

To damage only one page, I save a designed card and reopen its storage with `dtp::TvqStorage`. I make sure "Page0003.xml" exists, overwrite that one stream with a truncated fragment, and save under a new name. I avoid flipping raw bytes because that could break the container or the index, and that failure path is already covered. Hence the new include for the storage header. The card also needs its companion file with the "2" suffix. I copy it unchanged; I don't fully know its role, but the loader probably expects it beside the card. I cover both entry points as data rows. One triggers `Command::LoadCard`, where the scripted modal handler picks the file in the dialog. The other calls `OpenCard` directly. The same handler records the text of every `QMessageBox` and closes it.

After opening, I check the file name and that `CardFormatIndex()` is 4. I wait briefly so the list has laid out its items and `visualRect` returns real positions. Then I click each row. The test then requires that the window is still visible and that the current page index is 3 after the last click. It also checks that page 0 still has two shapes and page 1 still carries the name "Innenseite". The damaged page must not disturb the sound ones.

The last expectation is that an error was reported, and today it does not hold. The page list appears to swallow the read error, and the engine does not seem to raise it again, so the user sees an empty page. That needs a proper fix, and I won't hide it or treat it as correct. I mark it with `QEXPECT_FAIL` and a message naming the cause, using `Continue`. That way the survival checks still run, and the marker turns into an unexpected pass once reporting is fixed, prompting its removal.